The application report test only checks that oversized memory sizes are clamped and that an unknown error code still produces a message box. Much of the start-up reporting has no test. Nothing checks how each drive is described in the system report, which text the start-up error box shows for each known error code, the box's caption and style, or what happens when the application is asked for a priority class the system does not know. These are the lines and messages people see when a game fails to start, so they should be covered by tests before anyone touches that code.

The test today builds an `aSystemFacts` with virtual memory sizes beyond 32 bits and passes it to `aApplication::logSystemReport` with "/opt/game/". It then checks the clamped " Free Virtual Memory: 2147483647 of 2147483647 KB" line. After that it calls `showError(77)` on a `kbtest::TestApp` under a `kbtest::BoxSink` and checks only the box's text. The facts carry no drives, so the drive part of the report is never exercised. The error-text mapping is reached only through its fallback, and the box's caption and flags are never looked at.

For the drives, I add one `aDriveFact` of each type: Fixed, Removable, Remote, CdRom, RamDisk and Unknown. The first is mounted at "/" and the rest at "/m". Only the fixed one gets a file system, a label and sizes. Its free space is 1500 MB plus 1048575 bytes and its total is 20000 MB, so the expected "1500 of 20000 MB free" shows that megabytes are truncated, not rounded. The other kinds should come out as the bare kind word: removable, remote, cdrom, ramdisk, unknown. I take the six lines just before the last logged line. That ties the test to the drive block being followed by exactly one more report line, which I should confirm against the report code. If it holds, it is a useful pin on the order too.

For error texts, I call `aApplication::errorText` directly with an empty second argument. This is cheaper and clearer than opening a box per code. The table covers both codes that give the Direct3D paragraph (0x8a760001 and 0x8a760003), the "Game error. Please reinstall." code, two codes that mean missing media (0x8a76000b and 0x80070002), the display-driver code 0x88760827, and 1234 as an unknown code. Each failure message streams the code in hex so a mismatch is readable. The Direct3D text spans several lines with embedded newlines, so I keep it in one named string and reuse it for both codes.

I keep the `showError(77)` box check, since it is the one path that goes through the real box. It now also asserts the caption "Error!" and flags 0x1010. Those flags are probably the error icon plus the system-modal style the comment describes. Last, `app.setPriority(0x1234, 0)` should return false and log "error in SetClassPriority()". An unknown class must be refused and reported, not passed to the system silently. This sits in the same test because it shares the log capture.

The test is renamed to ClampedLinesDriveKindsErrorBoxTextsAndARefusedPriority to say what it now covers. The file needs `<string>` and `<utility>` for the strings and the `std::pair` table. No production code should need to change for this. If an expectation fails, the test has found a real difference in behaviour, and I should look into it rather than loosen the test.